TvekProgressBar keeps its own minimum, maximum and position and repeats the rules that tie them together. The rules are: max never drops below min, and the position is clamped into the range and moves with it when the range changes. Other range-based controls probably need the same rules. Each copy can drift, so min/max/position handling may behave differently from one widget to the next. I want the progress bar to follow the same range semantics as the other range controls, with its layout and value-changed notification unchanged from what callers see today.

Right now TvekProgressBar derives straight from QWidget and owns FMin, FMax and FPosition. SetMin assigns the new minimum and raises FMax to match if needed. SetMax assigns the new maximum and lowers FMin to match. Both then re-run SetPosition(FPosition) and UpdateLayout. SetPosition clamps to [FMin, FMax], returns early if nothing changed, and otherwise relayouts and calls VekNotifyValueChanged. The same bookkeeping is probably written out again in other controls. I'd rather have one shared base handle it.

My plan is to derive from a TvekRangeControl base and pass TBounds::Ordered. That ordered mode keeps the max≥min rule the bar uses today. The base then owns storage, clamping and ordering, and the bar only reacts through two hooks. BoundsChanged re-applies the current position so it follows into the new range, then relayouts. PositionSet(bool changed) returns early when nothing changed, and otherwise relayouts and notifies with Position(). I could have kept the bar's own setters and only shared a clamp helper. That would still leave the ordering rules and the early-return logic copied into every widget, which is the problem I'm trying to fix.

Percent and UpdateLayout switch to the Min(), Max() and Position() accessors. They keep the int64 widening so the subtraction can't overflow at the edges of the int range, and keep the Max()==Min() guard so an empty range doesn't divide by zero. The header has to change too: the base class, dropping the fields and setters, and declaring the overrides. I still need to check that the base clamps before it calls PositionSet, and that BoundsChanged doesn't cause a double notification when the re-clamped position changes.

Tests should cover these cases. Setting min above max raises max. Setting max below min lowers min. Narrowing the range clamps the position and fires exactly one value-changed notification. Setting an unchanged position sends no notification. Percent returns 0 on an empty range and gives the right values at INT_MIN and INT_MAX.